The undo and redo buttons are kept up to date by a one-second polling timer on the main window. The buttons lag behind the shapes by up to a second, and tests must fire the timer by hand before they can check button states. The buttons should reflect the shape history the moment it changes, with no polling.

Today the window runs a `buttonTimer` with a 1000 ms interval that keeps restarting. Each time `buttonTimerFired` runs, it probably asks the view for `hasShapes`/`hasRedo` and sets the undo and redo buttons from the answer. That is why the tests call `window->buttonTimerFired()` after `drawLine()` before asserting that undo is enabled, and why they check that the timer is active after an open or a maximise. I want the view to announce changes itself. It will emit a `historyChanged(hasUndo, hasRedo)` signal from `undo`, `redo` and `clearShapes`, and when the gesture host reports a new shape. The window then sets its buttons from that signal.

`undo` and `redo` emit only when the shape count actually changes. `clearShapes` emits only if something existed before, whether shapes or redo entries. The destructor stops clearing the session, so tearing down a view does not send a spurious change. In these tests I drop the manual timer fire and the "timer is active" checks. What they must still pin down is that undo is enabled right after a draw, and that both buttons are disabled after answering No on open or maximise.